A change row in the list only says what took over which type, and when, and it offers "Handled" once resolved. It never says which program probably did it, or that the guard already put a kept type back or gave up after repeated takeovers. People need that to judge the change and, where it makes sense, accept the new application.

Right now ChangeRow holds an icon, a time label and an actions area. buildActions shows Revert and Keep while the change is unresolved and a plain "Handled" caption once it is resolved. setChange rebuilds the actions only when `resolved` flips. DefaultChange now carries a culprit and a handling state, and Notifier::likelyCulprit already formats "Probably X, which started N before". So the row should reuse that and not format the sentence a second time. I'm adding an ElidedLabel member m_note, placed above the time, and an updateNote() that joins the likely culprit with a line for the stopped case. The label hides when there is nothing to say, and it runs from the constructor and from setChange.

The resolved caption should read "Put back" or "Allowed" depending on handling. A put-back change that has a `to` app also gets an Allow button that calls m_model.allow. Because handling can change while `resolved` stays the same, setChange has to treat a handling change as a resolved change too, or the buttons and icon go stale. Tests should check that the note is hidden with no culprit and has no stopped text, that the Allow button appears only for putBack with a target, and that the actions are rebuilt when handling moves from putBack to allowed.